The on-premise canned answers for uploads and detection are static strings. They are destroyed at process exit while an upload may still be running on a worker thread. That thread can then read a destroyed string and crash or misbehave during shutdown. The answers need to stay readable until the process is fully gone, with their text unchanged.

Today kOnPremiseUploadAnswer and kOnPremiseDetectionAnswer are static const std::string objects. Their destructors run during static destruction at exit. The request queues run uploads on worker threads, so one may still be copying these strings when main returns. Static destruction order gives no guarantee against that. I want objects that are never destroyed. I will declare both members as const std::string& and bind them to strings allocated with new that are never freed. The leak is intentional and bounded, and it keeps the members' names and their read-only string use unchanged for callers. A function-local static would still be destroyed at exit. A constexpr char array would change the type callers see. So I prefer the heap-leaked reference.

The header comment should say why these are never destroyed. The JSON text must stay byte for byte, including the UTF-8 message. Initialization order is still a question. If another static initializer reads these references before this translation unit has initialized, it would dereference an unbound reference. That probably does not happen, but it needs a check. A test can assert that both answers still equal their literals.